When the program reports a failure that comes from another component, such as the database engine's English message "attempt to write a readonly database", the user should not see those words. The message box should show only the German explanation, plus, where it applies, a German line saying what became of the user's input (for example that it was discarded). The box should appear over the window the error belongs to, not over whichever window is active. The program log must still keep the full story, the engine's words included, on one line, so support can diagnose it.

Reported errors today are probably built from a single text, so anything the engine says goes into the box along with the German explanation. My plan is to give the user error a separate detail part that is meant for the log only. `reportError` then takes the owning window and an optional note on the user's input. The box gets the message and, on a new line, the note. The log gets a single "Fehlermeldung:" line made of the message, the detail and the note, joined by spaces. That matches how the existing test already expects multi-part errors to be flattened for the log.

I keep the detail inside the error object and do not have each caller log it separately. That way `guarded` handles a thrown error the same way: the box shows only the German message, and the log keeps the detail. Callers such as the browser's failed-edit path and the end-of-program configuration write can pass their window and the "edit dropped" note without formatting anything themselves. To check that the box belongs to the right window in tests, handlers need to see the owner. So I expose `messageBoxOwner()` while a handler runs.

The new test fixes the exact strings. The box text is the message, a newline, then the note. The log line joins message, detail and note with single spaces. The owner seen by the handler is the window that was passed in. The test also throws the same error through `guarded`, which returns false, and checks that the last box is only the message and the last log line keeps the detail. Edge cases are an error with no detail and a report with no note. In both, no stray separators should appear. The existing one-line test should keep passing unchanged.